Parameter names in the exception classes (Exception, EInOutError) and in the file-opening and reading helpers use lowercase or camelCase (message, error_code, readCall). The project names things in PascalCase. These should be brought into line so the code reads consistently, with no change in behaviour.

Today Exception's constructor and SetMessage take `message`, and EInOutError takes `message` and `error_code`. In the other file, Refuse, RefuseKind and Fill take `path`, `error`, `mode`, `data`, `count` and `readCall`. I am renaming these parameters to PascalCase (Message, ErrorCode, Path, Data, Count, Read). The locals `done` and `n` inside Fill keep their names because this pass covers parameters only. Member fields already carry the F prefix, so the new names do not clash with them.

The one real trap is that `Message` and `ErrorCode` are also the names of accessor methods. Inside the constructors and SetMessage, the parameter hides the member function. That is fine because every use there means the value: it is moved into FMessage or copied into FErrorCode. I still need to make sure no code in those bodies meant to call the accessor. Builds using -Wshadow might now warn, so the compiler flags probably need a look. Renaming `readCall` to `Read` also deserves a check for collisions with any other `Read` used nearby. Nothing observable changes. Existing tests should still confirm that what() returns the message, that ErrorCode() returns the number passed in, and that a directory gives EISDIR.